Every runtime entry function in this MonadAccum module opens with a line of `(void)` casts that silence unused-parameter warnings for `self` and whichever of `a0`–`a3` it ignores. The casts are noisy, hide the real body of each entry, and have drifted: some cast a parameter the body actually uses. I want these entries to read as plain bodies with no per-function warning suppression. The build must stay free of unused-parameter warnings, and every entry must keep its current signature and behaviour, since other code calls some of them directly.

Each `RT_ENTRY` here has the same fixed shape: the register file `R`, a `self` word, and four argument words `a0` through `a3`, with any fifth argument read from `R->args[4]`. Most entries use only one or two of these, so each body starts with a hand-written cast list. The lists do not all agree with the bodies. `MonadAccumCon_fn` casts `a3` away and then passes `a3` to `accum_record`. `lookLiftingAccum_fn` casts `a1` and `a3` and uses `a0` and `a2`. `addLiftingAccum_fn` casts only `a1`. The lists are maintained by hand and are already wrong in one place, which shows that doing this per function does not hold up.

The root cause is that every entry shares one signature through the macro, so the warning comes from the macro's shape and not from anything the individual functions do. The fix belongs in the macro. If `RT_ENTRY` marks `self` and the argument parameters as possibly unused, the compiler stops warning for every entry at once, and the casts in this file become dead text. That `RT_ENTRY` change is in the shared runtime header, not in this file. I need to make sure it lands together with this cleanup. Otherwise a build that treats warnings as errors breaks as soon as the casts go.

I considered two other options. A small per-file helper macro that expands to the casts would shorten the lines but keep the drift problem. Turning off unused-parameter warnings for the whole build would also hide real mistakes in ordinary helpers such as `lift_through` or `accum_record`. A parameter attribute limited to the entry signature is the narrowest fix, and it matches the fact that the unused parameters are a property of the calling convention.

There is one constraint to respect. The attribute must not change the function type. `accumAccumT_fn` ends in a `[[clang::musttail]]` call to `rt_ap1`, which requires the caller and callee signatures to match. `accumSuperAccumT_fn` also calls `AccumMonad_fn` directly with literal zeros for `self` and the trailing argument. An unused-parameter attribute does not affect the ABI or the type, so both cases should stay valid, but I will confirm that the macro change touches only attributes and not parameter types or order. Reads of `R->args[4]`, as in `MonadAccumCon_fn`, are unaffected.

The other entry files in the project probably carry the same cast boilerplate. After the macro change those casts are harmless but redundant. They can be cleaned up the same way, either now or gradually, and nothing breaks if some remain for a while. I will also check whether any code outside the macro declares entry functions by hand with the same signature. Such code would not get the attribute and would still need its own casts.

For testing, the key checks are these. This file, and the runtime as a whole, must compile cleanly with unused-parameter warnings enabled and treated as errors. The existing tests for the accumulation instances must keep passing unchanged: `look`, `add`, `accum` and `looks` through the record defaults, the `AccumT` over Identity instance, and the lifting instance. That shows behaviour is identical. The musttail entry is worth a build under clang specifically, since that is where a signature mismatch would show up.